kavlo-capture should find the show's data the same way kavlo does. Today it only renders from the folder that holds musik.xm and megadata.rar. It should also accept a folder named with --data, or the data installed beside its bin/.

Its logs should follow kavlo's rules. They go in the data folder it plays, or in the user's state folder when that data is installed. They must never go in a working folder that is not the data's. Files the user names, such as a clip or a WAV, still land in the working folder.

Runs that end before the show must leave no logs anywhere. That covers help, a bad option and missing data.

The state-folder test currently covers only `kavlo`. For each case it lays out a prefix with a copy of the program and the installed data in `prefix/share/kavlo`. It runs the program with `--windowed --mute`, insists on exit status 0, and checks that both logs in `kLogs` landed in `logsIn`. It also checks that `memleaks.log` holds a leak report and that the other folders hold only what they held before. With kavlo-capture now resolving its data the way kavlo does, this is the place to pin that down for the capture program too. Otherwise nothing stops it from scattering logs into the folder the user happens to start it in.

I prefer extending `Case` over writing a second test. The layout, the environment, the `Files` comparisons and the check that the state folders stay empty are exactly what the capture cases need. Each case gains five fields:
- the `program` to run
- the expected exit `status`
- the `logs` it must leave, since not every run produces `debug_unrar.txt`
- what it `made` in the start folder
- whether the prefix gets `installedData` at all

The defaults keep every existing case as it was. The setup copies `KAVLO_CAPTURE_PROGRAM` next to kavlo. Only kavlo gets `--windowed --mute`, since capture has no window to show. The build has to define `KAVLO_CAPTURE_PROGRAM` for this test, and that still needs a look.

Early exits are cases of their own: `--help`, `--bogus` with status 2, a `--data` folder that does not exist, and a prefix with no installed data at all. They carry an empty `logsIn`, so the log-content checks are skipped. The "every other folder" checks and the check that the state folders stay empty then say the important thing: nothing got written.

Messages may now mention paths, so the expected text goes through `Replace` with the root. The no-data message can then list `@/start, @/prefix/share/kavlo`. Without installed data, the share folder is expected to be empty. It does not exist in that layout, so `Files` probably has to return an empty set for a missing folder, and I should confirm that.

For capture, a full render from elsewhere writes its clip into `start` and its two logs into `xdg/kavlo`. Its message must name the installed data folder it plays. A sound-only run writes `show.wav` to `start` and, I expect, only `memleaks.log`, since it probably never opens the archive. A run with `--syncs --data @/copy` logs into `copy`. A run without any data exits with status 1 and tells the user where to start it.

The start-folder check grows from "only memory.log" to the case's `made` set plus `memory.log`. It also reads `memory.log` back and expects "the user's own file". That text has to be in place before the run, so the setup must put it there. The point is that a user file with the same name as one of our logs is left alone, not overwritten or appended to. The remaining risk is timing: the capture case that renders from elsewhere runs a short render at 5 fps up to 400 ms at 64x64 to keep the test quick.